The benchmarks for a cold start at 15:00 and for a whole market's day do not measure what a real process pays. Today they build the market and sync it to the close outside the timed loop. Inside the loop they only rebuild a single stock's day and book by hand. That leaves out the market's own startup, the board's shared moves and the index minutes. I want both benchmarks to time a market that starts cold and goes through its normal public path to a price, a quote or the index closes. Their numbers should then track real cold-start and full-day costs.

Right now BM_ColdBookAt1500 builds a Listing and a Market once, syncs it to the trading date at kCloseMs, and picks the most liquid stock, all before the loop. Inside the loop it constructs a StockDay from market.Stock(index), a seed derived beforehand with DeriveSeed, and market.Today(index), and either asks StateAt(kCloseMs) for the price or builds a LiveBook at the close and reads the first ask. BM_WholeMarketDay works the same way across every stock, after warming each Today(i) up front. Both time only a hand-assembled slice of the work. The Market's own construction and Sync never run inside the loop, and no index minutes are ever computed. So the numbers say little about a process that actually starts at 15:00.

My fix is to move Market construction and Sync into the loop and go through the market's public accessors. For the cold book that means market.State(index).price or market.Quote(index).asks[0].quantity. For the whole day it means market.Day(i) for the tape and market.Quote(i) for the books. I could keep the manual StockDay and LiveBook assembly and just add a fresh Market per iteration. But then the benchmark would still reproduce the market's internals with its own seed derivation, and it could drift from what Market really does. Calling the accessors keeps the benchmark honest, and it is why the DeriveSeed call goes away. I build the profiles vector once outside the loop, because the Listing is input data and not the cost I care about. I also choose the stock index once, using a throwaway Market in its own scope, so that choosing it is not timed.

For the whole-day case I also want the indexes' minutes to be paid for. I add the last close of market.IndexDay("U001") and market.IndexDay("U201") to the checksum. That forces the market to compute the index days, which probably also feeds the breaker check. BreakerOf now takes the index minutes and an integer base and compares closes in integer percent, so the index path is in fact exercised. I should still confirm that IndexDay returns a non-empty container after a sync to the close, because back() on an empty one is undefined. I also need to check that those two codes exist in the default listing.

The Market interface needs Day, State, Quote and IndexDay to be public for this to compile. I need to check whether they already exist or are coming with this work. StockDay& from Day(i) must stay valid for the whole loop body. It should, since the market owns it.

Arg 0 and arg 1 still split the price from the book in BM_ColdBookAt1500 and the tape from the books in BM_WholeMarketDay. The comments should say that the market now starts cold in each iteration. There is no correctness test to write for a benchmark. Still, running it once in a debug build should catch any empty index day and any out-of-range index.